The right-click menu on the starts grid is getting new listings, "Where Can It Win" and "Head to Head...". Their rows should appear like a normal search: the grid in the normal layout, the win and speed statistics beside it, the summary below and the status count. Today only the horse, owner and race searches can fill that view. They also treat the subject as a name. It gets proper-cased, and a comma-separated text is split into stable names. A caption that says what a listing holds would come out mangled. These listings also need to read many runs of one query, capped at the usual listing limit.

Right now a search reads each start into a ListedStart. That holds the 18 grid cells, a colour and the StartFacts the statistics count. showFound then takes the search mode, the subject and the Found result. It loads the grid, fills the win and speed grids, and picks the SummaryKind from the mode: 4 is Owner, 5 is Race, anything else is Horse. readGridRows runs a list of statements. It turns every ListedStart into a GridRow by moving cells, copying colour and keeping only facts.racenum. Everything else in the facts is dropped. So a caller that holds GridRows cannot hand them back to be counted by HorseStats.

The new listings need two things the code lacks. The first is a way to show rows that come from no mode and have a subject that is not a name. The second is a reader that runs one prepared SQL many times with different bind sets, stopping at a cap. Routing them through gethorse with some fake mode would be wrong. The mode decides both the summary kind and the subject handling, and statisticsFor would still split the caption on commas as if it were several stables.

I'll make ListedStart simply an alias of GridRow, so a row read anywhere keeps its full facts and readStart fills racenum on the row directly. That means GridRow, declared elsewhere, must carry colour and StartFacts; I need to check its header and make sure every other user of GridRow still builds. showFound becomes showRows and takes a small Subject: the text, a SummaryKind, an asWritten flag and the reference owner. gethorse works out the kind from the mode exactly as now and passes asWritten false, so the search output should not change. HorseStats::infoCaption and summary gain an asWritten parameter, defaulting to false. When it is set, statisticsFor returns "Statistics for " plus the subject as it stands. MaxListed takes its value from a shared MaxListedStarts, so the new callers can cap at the same figure. That constant has to be declared where both sides see it.

The bind-and-read loop moves into one helper that both readGridRows overloads use. The existing overload passes the largest size_t, so it still reads everything. The new overload prepares the SQL once and resets the statement before each run. It checks the cap both before starting a run and inside the row loop, so it never goes past the limit even part-way through a run. Bind failures and step failures keep their current messages, "The search cannot be run" and "The search failed". Both overloads load the tracks first, as before.

showListedRows shows such rows with kind Owner, asWritten true and no reference owner. The injury box still applies. An empty box means no threshold, which I pass as 0. A box holding something that is not a whole number probably yields nullopt from wholeNumber; I treat that as none too and discard the message rather than refusing the listing.

Tests should pin down several things. A subject containing commas shows unsplit and not re-cased in both the caption and the summary. The capped reader returns exactly the limit when the runs hold more, and stops before later runs. An empty run list returns no rows and no error. The injury threshold is honoured when the box is set and ignored when it is blank. Owner, race and horse searches produce the same captions, summaries and status lines as before.